Applications built against the Unicode driver get narrow SQL types (SQL_VARCHAR and the like) even when the data source hands a wide connection SQL_WVARCHAR. They should see wide types as the source gives them. Bulk block fetching is also too narrow: it only helps columns bound before the fetch, and it sends every value at its full buffer width. Columns read with SQLGetData should be fetched in blocks as well. Values longer than the client's first buffer must still reach it whole. Blocks should carry only the bytes values use, and ODBC 3 parameter arrays should get their per-row status back. Older clients must keep working.

Today, after a wide connect, the server reaches the back end through the wide calls. Some drivers then describe text columns as SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR, and `narrowTextType` always folds them back to the 8-bit types. That fits an ANSI application but is wrong for the Unicode build, whose applications expect the types a wide connection reports. I want the client to say which kind it is. So I add a requested-only option bit next to `kOptionWideConnect`, record it in `Limits`, and copy it onto each `Statement`. `narrowTextType` gains a `keepWide` argument that returns the type untouched when set. Callers such as the column-attribute handler pass `st.wideTypes`; the other describe paths still need a look. The argument defaults to false, so a client that never asks still gets narrowed types.

The bulk path today fetches a block's rows in one call into row-wise bound arrays, with a ring of slots a reader thread fills ahead. That depends on every laid-out column being bound. For columns the client reads with SQLGetData, the server has to fetch row by row and call SQLGetData for each value. So a slot is now filled one row at a time. `BulkArray` records whether values are read or bound, and keeps a bind offset that names the slot row being filled. It also keeps its own row status and rows-fetched areas, because each fetch returns one row. I keep the ring as it is rather than build a second mechanism, since the encode/fetch-ahead split still applies.

A read value can be longer than the width the client learned from its first SQLGetData. Cutting it off would lose data the client would otherwise get through later SQLGetData calls. Each slot therefore keeps a per-value return code (rows × layout columns) and a list of whole values, each tagged with row and column, sent after the block. The client attaches these to the current row's bindings, and it treats a reply with nothing after the block as having none. That keeps it working against an older server, but I still need to make sure the server only appends the list when the client can take it.

For compact blocks, `bulkCompact` and a `compactBlock` staging buffer let the server send only each value's used bytes. The byte count must match the client's rule exactly. A NULL text or binary value takes nothing. A non-text, non-binary type takes its full width. A negative indicator other than NULL takes the full width. Otherwise a value takes its indicator plus its terminator (one byte for char, two for wide char, none for binary), capped at the width. The `budget` field bounds how large a reply may grow, and must stay within the client's `maxMessage`.

Separately, a per-statement `paramStatus` vector holds per-row results of a parameter array when the client wants them reported. It pairs with the client's new SQL_ATTR_PARAM_STATUS_PTR handling.

Tests should cover the following. A wide column keeps SQL_WVARCHAR only with the option set. An unbound SQLGetData column comes through a block intact. A value longer than the learned width arrives whole and is served across several SQLGetData calls. NULLs, truncated text and binary values take the expected bytes in a compact block. A parameter array reports one status per row. An old client sees the same behaviour as before.